A document window has no way to drive an outside synthesizer with the scale being designed. To hear the scale on a hardware or software synth, someone has to retune that synth by hand after every edit. The window should offer a list of MIDI destinations, with "None" first and selected. When a destination is picked, it should get the whole tuning as soon as the scale can be one. After that, each edit, undo or redo should send only the keys that changed. If the scale cannot be sent, the status bar should say why.

Today DocumentWindow takes only the document, its instruments and a parent. The header comment describes a window that owns the document, builds controls, routes user actions and shows what the document asks. Nothing in it knows about MIDI output. The destructor tears down in a careful order: detach the synth channel, drop the instruments, detach views. Any new output that reads the document has to fit into that sequence, before the document goes.

For the output itself I want to mirror how instruments arrive. The window gets a factory, MidiOutputFactory, that returns a unique_ptr<midi::MidiOutput> or null. DocumentController receives it and hands it to each new window, the same way it does with InstrumentsFactory. This lets tests inject a recording client instead of a real system one. I make the output lazily, only when the user first opens the destination list. A window that never sends anything then never opens a MIDI client, and a test can check that no output exists until the pop-up is shown.

I default the factory parameter, so callers that pass only a document and instruments keep working. It sits before parent, though, so any caller that passes a parent positionally needs a look. The window then holds make_midi_output_, midi_output_ and tuning_sender_ in that order. The sender uses the output, so it is declared after it and destroyed first. I also reset both explicitly at the top of the destructor, ahead of detaching the synth channel, so no tuning goes out while the document is half torn down.

Sending hooks into show_undo_steps. Every document change, and every undo and redo, ends there, so calling send_tuning from it covers all edits without wiring each control separately. send_tuning sends a whole dump to a destination that has no tuning yet and otherwise only the keys that differ. An edit that leaves the tuning unchanged should send nothing.

The edge cases carry most of the work. A new document has an empty scale table, which is not a tuning. Choosing a destination must still connect, but it must send nothing and put a refusal in the status bar that starts with "The scale cannot be sent as a tuning." A destination that has vanished, or a switch back to "None", must stop further sends. The list is rebuilt each time it opens, by show_midi_destinations, with the connected destination reselected. Before the output exists, only "None" is shown.

The same change also gives the graph its own controls: connect_graph_controls, fit_graph, and a remembered home_x_range_ that Fit and a double click return to. There is also keep_scale_selection, which uses the last shown scale ratios and row to keep the table's selection steady. The window also gets a minimum size, so every control fits.

The test should pin these points down. Opening the list twice makes one output. Three entries appear, with "None" current and the destinations labelled client:port. Picking one with an empty table connects but sends nothing and shows the refusal. A preset then sends exactly one bulk dump with the document name in its name field. A base-frequency change sends two messages, and undo sends two more. A step-size edit sends none.